When a settings save is killed part-way (crash, power loss, task manager), QSaveFile's temporary, such as "Settings.kvi.AbC123", stays next to the settings file forever. These orphans pile up over time. The next successful write should clean up leftovers from our own dead saves. It must not touch unrelated files like backups, and must not touch a temporary that another process may be writing right now.

The write path in IniFile::Private checks the size limit and then commits through a QSaveFile on the target path. QSaveFile writes into a sibling temporary named after the target plus a dot and six random characters, then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The write is the natural place to sweep them, just before opening the new QSaveFile. The sweep lists the directory with a glob of the file name plus ".??????" and includes hidden files. The glob alone is loose, so I also require the remainder to match exactly a dot and six alphanumerics. That keeps "Settings.kvi.bak" and a seven-character suffix out, and other targets' files never match the name prefix.

The risk is a concurrent save by another process. Its temporary looks identical, so age is the only signal. I only delete files last modified more than ten minutes ago, comparing in UTC. A removal that fails is harmless and not worth reporting. The test should create each shape with a backdated mtime: an hour-old valid temporary, a fresh one, a .bak, a too-long suffix, and another file's temporary. After one write, only the old valid temporary should be gone.